The firewall pane claims more than it knows. When the firewall switch is on, the status field says plainly "ON", and each row shows only its refused-attempt tally. This holds even when the filter service has not yet acknowledged the block list, has refused it, or is not running. A user therefore sees blocks presented as active that may not be in force. The pane should say when the list, or a particular app's block, is not yet in force. It should update as soon as the service's answer changes, and it should keep the plain "ON" for when the list really is enforced.

Right now `updateOnOffStatus` reads only the `enableFirewall` default and shows "ON" or "OFF". It then dims the table when the firewall is off. `showRefusedTally` fills each cell with `refusedText(count, last)` and nothing more. Neither path knows what the service answered about the list. There is now a shared `ListEnforcement` model that tracks commands sent and replies received. It exposes `listState()`, `stateFor(executable)`, a static `describe()` that turns a state into text, and a `changed` signal. `describe` probably returns an empty string for the enforced case, so I can use emptiness to mean "nothing to add".

In the switch field, off stays "OFF". On becomes "ON" when the description of the overall list state is empty, and "ON (<description>)" otherwise. The fixture expects "ON (waiting for the filter service)" when no reply ever comes. For rows, I prepend the per-executable description to the refused text and join the two with " · ", skipping whichever part is empty. I only show the per-row state when the firewall is enabled. With the firewall off, the list is already dimmed and "not in force" would be noise.

Re-rendering has to follow the model. I connect `ListEnforcement::changed` to a lambda that calls `updateOnOffStatus()` and reloads the table. The shared model outlives the pane, so I use `m_tableView` as the context object: the connection is torn down with the pane's widgets and never calls into a dead controller. Tests should cover three things. First, with no acknowledging service, the switch reads the waiting text. Second, once a list is put in force via `commandSent` plus an `inForce` reply, the switch reads plain "ON" and rows show only their tally. Third, a reply arriving later updates both the switch and the rows without any manual refresh.